The page content calls its pictures "images", while the code that handles them (figures, scans, body writing) calls them pictures. Names disagree even inside one function. A page's pictures should go by one name everywhere, so readers stop translating between the two terms.

Right now a page holds `page.images` of type `PageImage`. Every consumer calls these things pictures: `ItemWriter` keeps a `pictures` vector, `PictureItem` indexes into it, `PicturesInReadingOrder` walks them, and `PictureUnderText` takes one as `image`. The mismatch comes only from the type and field names. So I am renaming the type to `PagePicture` and the field to `pictures`, and keeping the word "image" for the encoder and encoding side (`ImageEncoder`, `options.images`). The other way round, calling everything images, would collide with those encoder names and with the figure and picture vocabulary used in the body.

Behaviour must not change. In `AddBodyItems` and `ItemWriter`, only the parameter, member and local variable types change. Every call site needs updating: `WritePages`, `PlanDocument`, `EstimateBodyBytes`, the encode paths, `PlaceFigures`, `EncodeScan`, `PictureUnderText` and the fuzzer. Local variables that were named `image` become `picture` or `encoded`, whichever reads better next to a `RawPicture picture`, except in the fuzzer's `Picture`, which keeps `image`. No new test is needed beyond the existing suite and the fuzzer still building and passing.